The tests reach into MainWindow's internals, such as its connection object, its controls, profiles, pages, scale level, current tab and warning state, through a scatter of free helper functions named like connectionOf, controlsOf and warningShownOf. Each suite calls these loose helpers directly, so it is hard to see which test code depends on private window state. I want that access grouped under one clearly named entry point that every test suite uses the same way, the VM guest tests included.

At present the VM guest test calls connectionOf(window) to check that the hotplug monitor follows udev and that the status thread is running. It also calls controlsOf(window) to get the profile menu. The other window, connection and profile suites use the same loose accessors, along with scaleLevelOf, warningShownOf, modelNamesOf, currentTabOf, frontViewOf, profilesOf and pagesOf. They are probably declared in a shared test header and are probably friends of MainWindow. I am gathering them into one WindowInside holder with static members: connection, controls, profiles, pages, scaleLevel, warningShown, modelNames, currentTab and frontView. That way MainWindow can befriend a single type instead of a list of functions, and a reader can find every use of internals by its prefix. Keeping the free functions and only renaming them would not narrow the friend list and would not make those uses easier to spot.

In this file the work is mechanical. The three call sites change to WindowInside::connection(window) and WindowInside::controls(window), and the assertions themselves stay as they are. Behaviour must not change. The header that declares the helpers and the friend declaration in MainWindow still need a look, and every suite has to be moved over together or the build breaks. No new test is needed: the existing suites passing unchanged, including these VM guest cases, is the check.